When a template path is a symbolic link, the calculator opens whatever the link points to. Templates are meant to be plain files in the shared folder, so a link under a template's name should be refused. That way none of the user's own books is read through it, while real templates keep opening.

As far as I can tell, OLE_CALC takes the path and opens it without checking what kind of entry it is, so the operating system follows a link to its target. A name in the shared folder can therefore point at any workbook the user can read. The fix belongs where the template file is opened, which is probably in the calc source and still needs a look. I would rather have the open call itself refuse a final-component link (an O_NOFOLLOW-style flag) than run an is_symlink check first and open afterwards. A separate check leaves a gap in which the entry can be swapped, and the open path is the one place every caller goes through.

One edge case matters most. The link should point at a perfectly valid template, so the only reason it fails is that it is a link and not bad content. The test should then pin down two things. First, lOk is false for the link. Second, lOk stays true for the real template right beside it, which shows that the plain-file path is unharmed.